The report preview code reaches straight into the application layer for its progress dialog, so the report part cannot be built or tested without the app. Its entry point, the report data class, the main data module and the prepare call also carry unclear, form-event style names that are hard to read next to the rest of the code. I want the report to keep building under a progress window that the caller supplies, still cancellable and still showing nothing when cancelled. I also want these pieces under plain, descriptive names, so the report module stands on the domain layer alone.

Right now `btnPokRapClick` builds a `TdtmRaport` from the `TdtmWertalMain` module. Inside a nested block it creates an `app::ProgressDialogSink` titled "Przygotowywanie raportu..." with cancelling enabled. It wraps that in an `app::ProgressScope` and calls `PrepareReport()`. If that throws `OperationCancelled`, it returns before any preview appears. That block is the only reason the file includes the app's progress dialog header. The preview dialog also calls `PrepareReport` with fitted or user-chosen page settings.

I want the entry point to take a factory that returns a `std::unique_ptr<ProgressSink>` instead of constructing the dialog itself. The scope then takes `sink.get()`, using the `ProgressScope` from the domain progress header. I prefer a factory to a ready-made sink pointer because the report code should keep control of the lifetime. The window is made when the build starts and is destroyed at the end of the inner block, before the preview opens. The caller only decides what kind of window it is. The app-side caller now has to pass something that builds the same dialog, with the same title and cancel flag, so the behaviour a user sees does not change. I still need to check what `ProgressScope` does if the factory returns null, because the signature does not forbid it. Cancellation keeps the same early return.

Along with this I am renaming the pieces: `TdtmRaport` becomes `ReportData`, `TdtmWertalMain` becomes `CheckData`, `PrepareReport` becomes `prepare`, and the entry point becomes `openReport`. The header, the report data source and the report tests move with them, including the member names they use such as `compareByJst` and the comparison tables. The tests should keep pinning the page layout through `prepare()`. A useful extra test would give a sink that cancels and check that no preview follows.